The plugin registers its form classes with the host by class name and short name only. When the host asks for one of these forms, nothing can create it. Each registered form should open as a real, viewable window, so users get something visible instead of a dead entry.

Right now RegisterForms fetches the host's TFormManager and walks kForms. For each entry it calls RegisterFormClass with just FClassName and FShortName, and it returns false as soon as one registration fails. The host therefore learns what the forms are called but gets no way to build one, so opening any of them can't produce a window. I'll pass a factory as a third argument. It comes from a diagnostic form widget keyed on the class name, so each kForms entry gets a working form without writing a separate class per form.

This depends on TFormManager::RegisterFormClass accepting a factory parameter, which I still need to check or add. It also needs a new DiagnosticForms header under the ui widgets directory. The early return false on failure stays. A test should register every kForms entry and check that each produces a form when instantiated. It should also check that a missing form manager still makes RegisterForms return false.